Some write procedures, such as the new fuel ones, answer with only a status and a message. Today their message ends up in StrList, overwriting what the caller sent, and MS stays empty. These operations should return the message in MS and leave StrList as it came.

Right now RunWriteOperation hands StrList straight to RunStatusStatement as the out-parameter for the procedure's row. Every operation is therefore treated as answering OpZT, StrList and MS. For a procedure whose row is only status plus message, column 1 is the message. It gets written into StrList, and the caller loses its own data. I could write a second status runner for these procedures, but a per-operation answer shape on WriteOperation is smaller. It defaults to the current behaviour, so existing table entries stay untouched.

I pass a copy, key, to RunStatusStatement. With the default shape I copy key back into StrList, so nothing changes. With the status-and-message shape, StrList keeps its original value. Column 1 moves to MS only if key has become Text. StrList arrives as bytes, so a Text value means the procedure actually answered. If it didn't, MS keeps whatever the failure path set. That test depends on StrList really arriving as bytes for these operations, which I still need to confirm for the fuel callers.

Tests should check that a status-and-message operation returns its message in MS with StrList byte-identical. They should also check that default-shape operations still fill StrList.